The command-line tool's messages in the macro commands are written twice, once in English and once in Chinese, and the two copies are spliced together by hand from string pieces. Translations drift, new languages can't be added, and translators never see whole sentences with placeholders. The macro-number range error and the "all 32 macros in use" refusal should come from the shared translated-text catalogue under the Tessaronctl context, like the rest of the CLI now does.

Right now macroIndex builds its error by hand. It puts together an English range phrase ("there are no macros" or "macros are numbered 0 to N-1") and a Chinese counterpart, then concatenates each into "No macro X: …." and passes both strings to the two-language makeError. runImport refuses a full table with a hard-coded English/Chinese pair. The other CLI files are moving to TR_TEXT from core/text.h, so I include that header here and use the same pattern. Each message becomes one source sentence in the "Tessaronctl" context, with %1/%2 placeholders where it takes values. The inner range phrase becomes an Error of its own, either a plain Error for the no-macros case or a makeError with the number filled in, and it is passed as an argument to the outer "No macro %1: %2." That way each language renders the nested phrase in its own language, which plain string concatenation can't do. The key-assignment command gets the same treatment for its "no macros yet" variant. Its wording differs from this one, so these stay separate catalogue entries.

The selection logic doesn't change. The from_chars check, the trailing-character check, n >= inUse, and the n >= kMaxMacrosInUse limit all stay as they are. The inUse == 0 case must still avoid printing "0 to -1". The Chinese catalogue needs entries for the new strings; probably that lives in translation files I still need to check. Tests should pin the English text for an out-of-range index, a non-numeric index, and an empty table, and the Chinese rendering of the nested range phrase.